The matching search misses duplicates that are only slightly reframed: a picture with a thin border added, a few percent cropped off one side or the centre, or a turn of a degree or two. Their 3×3 signatures drift enough that no current comparison ranks the original first. I want the match search to also compare in a way that undoes a small crop, border or turn, with its own ranked closest hits, as a new comparison. It should stay cheap, refining only a small set of candidate rows and not every row of the table, on both packed and exact table layouts.

Today `MatchSearch::Run` does one pass over the rows for the plain difference and the grid variants, with an optional gray pass. For tone, it builds `kToneCurveCount` brightened or darkened copies of the query only when the table is packed bytes and the query fits. Those curves go into the `QuerySet` next to the grids, and each one fills a `toneCandidates` list. After the scan, the rows from those lists plus the plain hits are sorted and deduplicated, and the exact `ToneDifference` is offered to the tone list in table order. On the exact path, tone fits every row itself, so no curves are built there at all.

The reframed comparison is expensive: it searches a whole family of crops, borders and turns, and the logic probably lives in a separate `Reframing` module that I include and wrap as `MatchSearch::ReframedDifference`. It cannot run on every row. It needs a candidate set, and the tone prefilter already produces a good one. A crop or border shifts levels toward the frame colour, and that looks a lot like a brightness change, so the brightened and darkened curves plus the plain hits should catch most reframed originals. Building a separate reframing prefilter would mean another scan and more kernel lists for little gain, so I reuse the tone candidates.

The catch is that the curves only exist when the table is packed and tone is on. Reframed must work with tone turned off and on the exact layout. So I build the curves whenever `prefilter = (packed && tone) || reframed` holds, hoisting the loop out of the packed branch. On the packed path they join the `QuerySet` as before. On the exact path I append them to `grids`, so the exact scan fills `toneCandidates` too. That assumes the exact path treats each grid entry as "score this query, offer to this list", which I need to check against the non-packed loop. The refinement block then runs whenever `prefilter` is true. For each row in the sorted unique set, I read the signature once and offer `ToneDifference` only if `packed && tone`, because on the exact path tone has already been offered for every row and a second offer would duplicate entries. I offer `ReframedDifference` only if reframed is on.

Edge cases: when reframed is on but tone is off, the tone list must stay untouched, and the condition guards that. When the query does not fit bytes on a byte table, `packed` is false, so the curves go through the exact path, which stays correct. The candidate count is bounded by the curve lists plus the plain hits, so the reframed cost per query is small and fixed.

Elsewhere, `Comparison` needs a `kReframed` entry, and the `closest` lists must grow to cover it. `ComparisonSet::Default()` and `All()` should include it. The verdict needs a rule for it, with thresholds to retune. The header's comment should say that reframed shares the tone candidates, and the benchmark should measure the search with and without the comparison, plus one reframed difference on its own.

Tests should build synthetic pictures and sample signatures through small borders (white, black and gray), centred and one-sided crops, and one- or two-degree turns. Each should be found first under reframed with a difference below the plain one. Larger edits should not be found, so the comparison stays specific to small reframes and does not become a loose matcher.